The fake local server in our test kit answers only the shipper's own info items and plays the pipe script, so it cannot stand in for the local cluster that the shipper tends and reads records from. Tests cannot check that a digest arriving on the pipe leads to a read of its record, or how the shipper copes with deletes. We need the fake to act as a small, predictable one-node local cluster with a record store tests can fill. The pipe also needs to feed digests at a set rate, script deletes whose records disappear, and report how many digests it has written.

Today the hosted fake_node answers "build" from its item table, and the info handler answers the shipper's lastship reports and the min-lastship request. The pipe thread waits for a feed request, opens the FIFO and plays the script: bytes, pauses, waits for reads, closes and floods. A flood writes digest messages as fast as the pipe takes them, in writes of whole messages up to PIPE_BUF. Nothing answers a tend, and nothing fills the node's store in a way that matches the pipe's digests, so a shipper that tends and then reads records reaches a cluster that does not exist.

The hosted node already has a store, serves reads, existence checks and batch reads, and carries the faults. So I make it the whole local cluster instead of starting a second fake_node. The info handler answers "node" with a fixed name, "partitions" with 4096, "partition-generation" from a counter, and "services" as empty, so no peers are found. "replicas-master" and "replicas-prole" come from the shared replica and bitmap helpers, with a full master bitmap and, I expect, an empty prole one. The namespaces default to {"test"}. Setting them bumps the generation, so the next tend fetches the new replica lists instead of keeping the old ones.

The store must be keyed the same way the pipe's digests are, so that record seq sits under fls_digest_of(seq). I still need to confirm that this helper is the one flood uses. Tests want bulk data of a known size, so I define a sample record: set "sample", generation 1, never expires, and one string bin "value" of exactly `bytes` bytes. The bin starts with "record <seq>:" and continues with letters that depend on seq, cut to size. Cutting covers sizes shorter than the prefix. A preload call stores a range of sample records.

For throughput I add a feed that takes a per_sec rate, with 0 meaning as fast as the pipe takes them. I schedule message i for i / per_sec seconds after the start, not a fixed sleep per write. That way the average rate holds whatever each write costs, and the messages still go out whole in PIPE_BUF-sized writes. A delete item writes delete messages with generation 2. Just before each message goes out, it removes that record from the store through a new fake_node_remove_record, the way the real server deletes before it reports. An existence check made after the message then finds the record gone. A record that was never stored must not break the run, since the remove call only returns false. A shared atomic counter counts the digest messages written by floods, feeds and deletes, so a test can wait for the pipe side without racing the thread. pipe_item gets default initialisers and a rate and namespace field to carry all this.

I also correct the header comment. After each feed request the pipe is opened, and opened again if it was already open, because the shipper sends a feed request each time it opens the pipe. Some pieces beside this, such as the silent switch and the write and delete counts on fake_node, are changing in other files.

Tests should check several things. A tend sees one node, 4096 partitions, every one mastered for each configured namespace, and a new generation after the namespaces change. A sample record has exactly the requested bin size and matches the digest of its seq. A rated feed takes roughly count / per_sec. After a delete message, an existence check misses. The fed count equals the messages the script wrote.